In the distribution parser, the rules for reading a keyword that takes a single number are written out twice: once for integer keywords and once for real-number keywords. Each copy checks that the keyword is valid in the current definition, that the value is numeric, and that exactly one number is given. The two copies can drift apart over time. The checks and their error messages should live in one place, so every single-number keyword is validated the same way.

Today `GetInteger` and `GetNumber` each call `CheckValid(keyword, mask)`. Each then rejects a value whose kind isn't `CAttributeValue::Numbers` ("must be of numeric type") and one whose `numbers` size isn't exactly one ("must be a single number"). Only then do they go separate ways. `GetInteger` passes `numbers[0]` to `ToInteger` with the range. `GetNumber` tests `range.Accepts(x)` and reports "number must be " plus `range.SignWord()`. The shared prefix is duplicated word for word, and that is the whole problem.

I'll pull the prefix into a private helper that returns the single number as a double, and declare it in the class header next to `CheckValid`. I'm deliberately not having `GetInteger` call `GetNumber`. `GetNumber` applies the range check with its own message, while `ToInteger` handles the range its own way, so chaining them could report a different error for the same input. The order of checks and the message texts must stay identical: validity first, then type, then count. A test should cover each case for both an integer and a real keyword. That means a keyword used outside its definition, a non-numeric value, two numbers, and an out-of-range number, and each should produce the same error it does now. Other callers that read single numbers directly may exist and could probably use the helper too, but that still needs a look.